The video clip tests carry a duplicate frame-width assertion. Their parameterized instances are also named by gtest's default numeric suffixes, which makes a failing format hard to identify at a glance. Across the suite, overlapping checks should be pruned so each behaviour is asserted in one place. Test output should show which clip file each case covers.

PlaysToTheEndAndAgain asserts both frameSize() == QSize(160, 120) and frameWidth() == 160. The second adds nothing, because the size check already covers the width. This belongs to a wider cleanup where tests that re-check the same thing lose the repeat. Other test files are shedding redundant assertions and folding hostile-file checks into one parameterized document test, so dropping the frameWidth line here fits that effort.

The instantiation over moving.mpg, .mp4, .webm and the rest currently shows up as Formats/VideoClips.PlaysToTheEndAndAgain/0, /1 and so on. I'll pass a name generator that copies info.param into a std::string and replaces '.' with '_'. Gtest only accepts alphanumerics and underscores, so a dot would break the name. Every clip name here is letters or digits and one dot, so the results come out unique and valid, for example moving_mp4. This needs <algorithm> and <string>. The test's behaviour is otherwise unchanged; what to confirm is that the suite still registers all eight cases under readable names.